The form-utility tests have grown to overlap with other suites, and several of them depend on real window-system behaviour. They show a combo box popup, toggle stay-on-top flags on a visible window, and centre a form on the actual screen. That makes the suite slower and more fragile than it needs to be. I want this file cut back to the placement save-and-restore behaviour it exists to guard, with the other checks dropped. Its includes should list only what the remaining test uses, so the suite stays lean and dependable on headless runners.

Today this file holds four tests. The first, FormPositionText.FormatAndParse, is pure string and rectangle logic: it covers the "L=..;T=..;W=..;H=..;S=..;" text, partial parsing, and KeepOnScreen pulling a rectangle back onto a 1000x800 area. The second, FormUtilTest.SaveAndRestorePlacement, goes through QSettings in a temporary directory. The third, CenterAndOnTop, shows a real widget, compares its frame centre with the screen centre, and checks that FormOnTop keeps the geometry while it flips Qt::WindowStaysOnTopHint. The fourth, ComboBox.FindAndDropped, shows a QComboBox and opens and closes its popup to test IsComboBoxDropped.

The last two are the ones that rely on a window manager. Frame geometry, the on-top flag being honoured without a move, and popup visibility can all vary by platform and compositor. The parsing test is cheap, but it checks low-level details that the placement round-trip already touches indirectly. The same trimming is happening in the neighbouring window tests, where overlapping cases are being dropped or folded into a single line of a surviving test. So I am keeping only SaveAndRestorePlacement here. I would rather remove these tests than try to harden them with extra waits or platform guards, because hardened GUI timing tests tend to come back as flakes. Whether FindStringComboBox, IsComboBoxDropped, CenterFormScreen and FormOnTop are still exercised somewhere else is worth a look before I remove them. If nothing else calls them, that is a coverage gap I should accept knowingly.

With the combo box test gone, neither modcombobox.h nor QComboBox is needed. QApplication can give way to QGuiApplication, since the remaining fixture still needs QScreen, probably through its screen() helper. I need to make sure the fixture and SaveAndRestorePlacement compile without QApplication's header, or add QWidget explicitly if it was only arriving transitively. formposition.h stays, because the fixture or the placement test may still use the parsed form. The anonymous-namespace fixture itself is left alone.

What the file should still pin down is the round trip: a form saved through QSettings comes back with the same position and size. The existing assertions check that restoring gives pos (7, 8) and size (111, 99). That is the behaviour users notice across sessions, and it does not need a visible window to verify.